On Windows, when the manager writes zero bytes to the brain's stdin, ReadStdin takes the empty read as end of input and the brain quits while the manager is still there. The brain should treat an empty read as the end only when the writer has really gone. Separately, a read that fails partway through the brain file should count as unreadable, not as a short file.

Today the Windows ReadStdin returns 0 both for a failed ReadFile and for one that succeeds with zero bytes. The header comment promises 0 only at end of input or on a read error. A zero-length write by the manager also makes ReadFile succeed with no bytes, so it is wrongly taken as the end. I can't just retry every empty read, though. Wine and plain files report the end in exactly that way, so blind retrying would spin forever. The question to ask is whether the writer is still present. On Windows, PeekNamedPipe succeeding can stand in for that. I'll put the decision in a small portable function in the header that takes the success flag, the count and a writerPresent callback, and returns Bytes, Again or End. A failed read is End. A nonzero count is Bytes, unless the read failed. Only a successful empty read consults the callback. The Windows loop retries on Again.

A test should cover every case and should also check that the callback is asked exactly when the read succeeded with zero bytes. I'll also tighten the ReadFilePrefix contract so that a failed read clears bytes and returns false. The brain loader should then report Unreadable for such a file instead of Short.